Tests that start child processes cannot check whether a child has really gone. On Linux an exited but unreaped child still looks present. Tests also cannot tell when the Windows build runs under Wine, which some behaviour differs on. Both checks are needed to write process-lifetime tests that run on Linux and Windows alike.

The test support file has a sandbox, a scoped environment variable and fixture-folder helpers. It has nothing for asking about processes, so a test cannot confirm that a child it started has ended. On Linux the naive check is whether the /proc entry exists. That counts a zombie as alive, because the entry stays until the parent reaps it. So I read /proc/<pid>/stat and look at the state letter. The command name in parentheses can itself contain ')' or spaces, so I search for the last ')' and take the character two places after it. A missing file, an empty read or a malformed line means not alive. On Windows I open the process with SYNCHRONIZE only and wait on it with a zero timeout: WAIT_TIMEOUT means it still runs, and an open that fails means it is gone. The header comment should say the check is only for verifying that a child is gone, never for acting on a pid, since ids get reused.

For Wine I look up wine_get_version in ntdll, because Wine exports it there and Windows does not. This needs windows.h under _WIN32, and on Linux the function simply returns false. Tests should cover a reaped child and a zombie child on Linux, and an ended process on Windows.